When a name-encryption or name-decryption job runs over a tree, its status ends with processed not equal to total. The header file the run writes into a folder gets counted oddly. The counters should match once the job finishes, so progress reporting stays correct.

The name job handles every file it meets in a folder. Encryption writes a header file (the "[X].meta" kind) into a folder after that folder's contents were already counted. So when the folder is walked, that header shows up and is handled or counted. Processed and total then drift apart, even though error_files stays 0 and the files and folders counts look right. A header is never renamed anyway; IsHeaderFileName already recognises one by the extension after the last dot, but only inside an anonymous namespace in the naming code.

I want the job to decline header files outright by overriding TakesFile to return false for them. That keeps them out of both counting and processing, instead of patching one counter after the fact. I have to move IsHeaderFileName out of the anonymous namespace and declare it in the header so the job class can call it. The executor probably consults TakesFile in both the counting and the processing passes, and that still needs a check. In the existing encrypt-then-decrypt test, I'll assert processed equals total for both runs. The header must still be present after decryption.